At start-up the window checks the carried firmware text and builds its 40 MB image on the UI thread. The early thread that runs before the window only faults the image's pages in, so parsing, checking and filling still delay the first window. I want the whole check and build of the carried firmware done ahead on that thread. What the user sees must not change: the same gauge steps, pumps, sounds, label and ready state. If the prepared result does not match the memo's text, or could not be made, the start-up should do the full work as before.

Today FormCreate calls PrepareCarriedFirmware, which upper-cases the memo and then runs CheckFirmwareText and BuildFirmwareImage. The build starts with FillImage. FillImage clears the image, keeping any earlier capacity. If the capacity is short of kImageChars it reserves that much and calls PreferLargePages. It then appends 'F' in chunks, ticking the pacer and stepping the gauge. After the fill, a line pass places each data record with PlaceData. The only early help is ImageBuffer, which reserves the buffer, resizes it once to fault the pages in, and clears it. That saves page faults and nothing more: every character of the image is still written on the UI thread.

None of that work depends on a control, only on the text. So it can be done on the early thread, as long as the start-up still shows the same thing. The gauge's max and progress sequence, and the pumps the Pacer makes, are what the user sees. I don't want to simply drop the loops when a prepared image is available. That would make the gauge jump and would change when the message queue is pumped. Instead I keep every loop and skip only the work inside it.

So I move the bodies into detail::CheckLines(ctx, verify) and detail::BuildImage(ctx, built). Without verify, CheckLines still walks the lines with the pacer and gauge but skips the ':' record checks. When built is non-null, BuildImage moves that string into ctx.FirmwareImage. It then calls FillImage with fill false, which leaves the image alone but still ticks and steps the gauge, and the line pass skips PlaceData. CheckFirmwareText and BuildFirmwareImage become thin wrappers with verify true and a null built, so their behaviour and their callers stay as they are. PrepareCarriedFirmware takes an optional PreparedFirmware that defaults to nullopt. ImageBuffer goes away: the prepared image takes its place, and moving that image in means no second 40 MB buffer.

The main edge case is a prepared result that does not belong to the memo's text. I only use it when SameUpperCased says the memo's lines, upper-cased, equal the prepared lines. In that case I set those lines into the terminal instead of calling UpperCase, so the memo ends up exactly as UpperCase would leave it. The header says that the preparation is empty when a line would stop the start-up. In that case, or with nullopt, the full path runs and reports the error as before. The record-type switch in the line pass still runs with a built image, so its early-return cases behave the same. For a text that passed preparation they probably never fire.

Several other pieces have to change with this. The header gains PreparedFirmware and PrepareAhead, and PrepareAhead has to split, upper-case, check and build without touching any control. It and SameUpperCased need a body somewhere, and I still have to check where they live. The internal header declares the detail functions. EarlyStart hands out TakeCarried instead of TakeImageBuffer, and it gets a Finish so its thread ends before the application object goes. FormCreate swaps its held CarriedAhead into a local and passes it on. The test of ImageBuffer has to go.

The tests should run the start-up twice, once in full and once with the result of PrepareAhead. They should compare a trace of the gauge changes as (maximum, percentage), the shell's log and messages, the memo lines, the image, the label and whether Write is enabled, and require all of it to be equal. They should also check that the image's data pointer is the prepared one. Another test should show the prepared result is used only for its own text, for example against a lower-case memo.